The VobSub library can only say which picture is due at a given millisecond. It cannot list when each picture of the current language is shown. The transcript and the line keys need that list, in time order, so they can step through and display subtitle lines. The fake library used in tests must provide the same list.

The interface is getting a virtual that returns the current language's pictures as start/end pairs in time order, with an empty default. FakeVobSub has to override it, or tests exercising the transcript would see nothing. The fake keeps a flat `pictures` vector in which each entry carries a `language`, with -1 probably meaning "every language". So I filter on `p.language == -1 || p.language == currentLanguage` and skip everything when `loadedPath` is empty, meaning nothing is loaded.

The fake's vector isn't necessarily in time order, and the contract promises time order. So I sort by `startMs`. I use `stable_sort` so pictures that start together keep their insertion order and tests get deterministic output. The real library clamps to int32. The fake already stores int32 values, and tests can put INT32_MAX directly for an open end. Tests should check the filter, the ordering of ties, and that the result is empty when nothing is loaded.